The per-frame work in the Ethernet frame code costs more than it needs to. Every successful `assign` zeroes the whole frame storage and then overwrites the front of it. Every `frameBuildHeader` call probably frees the buffer's storage and allocates it again. I want each frame to be cheaper to handle, with nothing a caller can observe changing.

Today `EthernetFrame::assign` clears all of `m_bytes` before it runs `check`. On success it then copies the header and payload over the start of that cleared area, so those bytes get written twice. The contract I must keep is in the comment and the code: anything read past the payload is zero, never the CRC or trailing bytes, and a rejected datagram leaves the storage zeroed. So I zero everything only when the check fails. On success I copy the `kFrameHeaderSize + m_header.length` bytes and zero just the tail after them. This relies on `check` guaranteeing that this length fits in `m_bytes`; otherwise `sizeof m_bytes - used` would wrap around. I need to confirm that bound in `check`.

In `frameBuildHeader`, `buffer.clear()` probably releases the allocation, so the `reserve(kFrameBufferReserve)` that follows allocates again on every frame. Resizing to zero should keep the reserved room for reuse, though I should check how the Qt version in use treats reserved capacity on a shrink to zero.

Tests should assign a long frame and then a short one and check that every byte past the short payload reads zero. They should check that a failed assign leaves everything zero. They should also check that building headers over and over keeps the buffer's capacity at or above the reserve.